When SIGINT or SIGTERM reaches the GTK webview program while it is still starting, before its window exists, the default handler kills the process outright. Such a signal should instead be held until startup finishes and then close the window the same way its close button does, so shutdown is always orderly.

Today the SIGINT and SIGTERM handlers are installed with g_unix_signal_add inside create_window, just before the window is shown. Between constructing GtkWebViewFacility and that call, nothing catches these signals, so the default action ends the process without the orderly close path. I'll install the handlers in the constructor instead. GLib then takes both signals from the start and delivers them as events in the main loop. One that arrives early waits there and runs on_stop_signal once the loop turns. The destructor only holds a comment, so I can drop it and let the default destructor do.

on_stop_signal may now run while window_ is still unset. I need to check that it copes with a missing window, or that the loop cannot dispatch it before create_window. The handler keeps `this`, so the facility must outlive the loop. A test should send SIGTERM before the window is created and confirm the process then exits cleanly through the close path rather than dying on the signal.